Errors raised while walking a window definition's control tree give record offsets in decimal. Errors from the definition reader and lines in the dump output give offsets in hexadecimal. A user who compares a cycle or wrong-kind error with a hex dump has to convert the number by hand. Every offset in every message should be written in hexadecimal, the way dumps and hex editors show them.

The tree walk builds its messages with std::to_string. This covers the cycle error in one(), the error for a window record sitting among the controls, and the error for a menu-bar offset that does not name a menu bar record, so all three print decimal. The definition reader and the dump printer each have their own file-local hex() helper that formats "0x%X". That means two identical copies already exist, and the tree walk cannot reach either one. I could add a third copy here, but I would rather put one shared inline hexText in the header that holds Result and Done, which every one of these files already depends on. Then I delete both local copies, the reader's cstdio include and the printer's private helper, and switch all callers over.

The only behaviour that changes is text: decimal offsets in the tree walk messages become "0x…" form. The fault kinds and the offsets stored in DefinitionError stay the same. A test should check that a cyclic child chain reports "record at offset 0x…" with an uppercase hex offset and a 0x prefix. It should also confirm that reader and dump output are unchanged. Any test that expects the old decimal text needs updating.